Warming up the web engine in the background loads WebKitGTK's module off the main thread. The first web view still pays for WebKitGTK's one-time in-process set-up, and for its store's context and session, in one long main-thread slice. That stalls the UI. That work should be spread ahead of time over idle turns of the main loop instead.

Today warmUpEngineInBackground hands startWarmUp a lambda that calls loadWebKitEngine and discards the result. That takes the module load off the main thread. WebKitGTK's own set-up still has to run on the main thread, and nothing triggers it early: its classes, its script engine and its first settings object. So the first widget does it all at once, plus the store's web context and network session. I'll have the background lambda check that loadWebKitEngine did not fail. On success it posts, via DispatchQueue::main().async, a call to WebKitGtkWebView::setUpEngineInSlices, which queues idle steps. If the load fails, nothing is posted. The setup function must stay on the main thread and run once per process, because the work isn't thread-safe. It also guards against a failed engine load itself.

Elsewhere, WebKitStoreState must create its session lazily so the context and session can be separate steps. The header comment on warmUpEngineInBackground needs updating to match. A test should check that a shared store's state appears in idle turns rather than when its view is created, and that its first page still loads there. It should also check that a store dropped before its turn is skipped.